When saving the selected plots to Word from the Word export window fails, the user gets an error box, but the console stays silent. The chart window's Word command also logs which command failed and why. Both should report failures the same way in the console.

At present, report_failure in the report commands shows the error box unless the failure was a cancel. It writes the "Failure in %1: %2" console line only when a command name is passed. save_selected_plots_to_word passes none, on the theory that its box says it all. The result is inconsistent: the exception context is gone by the time the catch runs, and only one of the two Word commands leaves a trace in the console. I'll make the command name a required parameter, drop the isEmpty guard, and have save_selected_plots_to_word pass its own name. A required argument is better than keeping the default, because no future caller can silently opt out. A cancel still returns early, so neither the box nor the line appears then.

The existing ReportsTest for the Word export window write error currently asserts an empty console. It has to expect exactly one line starting with "Failure in save_selected_plots_to_word: ". It should still check for the single Persian error box and the empty temp dir.